Books converted by earlier builds sit in the conversion cache as "-4" EPUBs. They were made before the converters changed what they write, and they lack most of a KF8 book's contents and every level. The cache still treats them as valid and opens them, so readers never see the improved conversion unless they delete the cache by hand. Books converted under the old output need to be recognised as stale and made again automatically. Stale "-4" files should be cleared along with the other leftovers, and current files should be kept.

The cache names each converted book after its ConversionKey (source path, size and modification time), followed by a format mark. That mark is kFormatMark, currently "-4.epub". A cached file is reused only if its name matches, and the stale-file sweep removes anything in the conv folder that does not end in the current mark, such as older marks, ".part" leftovers and stray files. Dot-files are left alone. The key covers only the source, not the converter. So when the converters start writing richer output, every existing "-4" book still matches and is served as-is. Bumping the mark to "-5.epub" is the intended way to invalidate on a format change. Every old book then stops matching and gets swept and reconverted on next open. Folding a converter version into the key would work too, but it changes every filename the same way and adds nothing the mark doesn't already do.

The convert tests spell the mark out as literals, so they move in step. The expected name in ConvertsOnceAndAgainAfterAChange becomes "%016llx-5.epub". The helper write_book writes "written-5.epub". StoredEntriesWithExactHeadersMimetypeFirst reads that same file back. The header comment describing the cache naming also changes to "-5".

The test that matters most is StaleFilesAreRemovedBeforeAConversion. It should now pin down that a "-4.epub" file counts as stale right alongside "-3.epub". A "-5.epub.part" must also be treated as stale, since it only ends in ".part" and not in the mark. Another key's "-5.epub" file must survive, along with ".hidden" and ".x-3.epub", which the sweep skips as dot-files. I'll check that the ends_with comparison treats ".epub.part" correctly and that no other code or docs still refer to "-4".